A file is examined when a request is resolved, but serving it later reopens it by path. If the path changes in between, for example by a rename or a new link, the content served may not be the file that was checked. What is served must be exactly the file that was examined.

Right now `Examine` opens the path with O_PATH to get its `stat` and to decide `systemArea`. It then drops that descriptor when it returns. `PathFacts` carries only `exists`, `info` and `systemArea`, and `Resolution` only carries the path, `found` and `policy`. So whatever serves the response has to open the path a second time, and nothing ties that open to the file the checks looked at. The fix is to keep the examined handle. I'll put it in `PathFacts` as a `std::shared_ptr<const config::FileHandle>`, built from the handle `Examine` already holds. Shared ownership lets facts and resolutions be copied freely, while `FileHandle` itself is probably move-only. I want this rather than re-running the checks on a fresh open just before serving, because that still leaves a gap.

`Resolution` also needs an `examined` handle and the `stat` taken at that time. The resolver has to copy them across when it finds a file. The serving side then has to open the contents from that handle instead of the path, which still needs a look. On the ELOOP branch and other failures, the handle stays null, and callers must not assume it is set. A test should replace the file after resolution and check that the original content is still served. It should also check that a resolved file always carries a non-null handle whose `info` matches.